When replacing a file atomically fails, callers only learn that it failed, not why. Open and Commit report a bare true or false, and the reason is supposedly in errno. By the time the caller looks, cleanup such as unlinking the temporary file may have overwritten it. A failed write before Commit leaves no trace at all. Callers need to tell a missing folder, a directory target, a full disk or a bad path apart, both for messages and for decisions. Each failure should carry its own reason, and that reason should survive cleanup and reach the caller.

Today ReplacingFile::Open returns a bool. For a directory target it sets errno to EISDIR, and for a non-regular file EINVAL. For the other failures it relies on whatever errno the last system call left. Commit also returns a bool and tracks a `complete` flag. On any failure once the file is open, it unlinks the temporary file before returning false. Write sets `failed_` and, only at the test budget, errno = ENOSPC. The caller sees just the bool, and errno is a fragile side channel. In Open, a failed fchmod is followed by Abandon(), which probably removes the temporary file, so the fchmod errno can be lost. In Commit, the unlink runs after the real failure. An ENOSPC set in Write can be overwritten by anything between the write and the caller.

I'll make Open and Commit return Result<void>, carrying a std::error_code, the same way the folder helpers, RemoveFile and NewFile are moving. The rule is to capture the reason right where it happens, with LastSystemError(), before any cleanup runs. In Open that means taking the code before temporary_.clear() and before Abandon(). Bad input gets explicit codes that don't depend on errno. An empty path, a trailing slash, or a final name of "." or ".." gives invalid_argument. A directory target gives is_a_directory, and other non-regular targets give invalid_argument. When FollowLinks yields an empty target I'll use LastSystemError(). That assumes FollowLinks leaves errno meaningful, which still needs a look.

Write should stay a bool, since streaming callers only need to stop. But `failed_` becomes a `error_` error_code holding the first failure, and Open clears it. The budget case stores no_space_on_device. A negative write stores the system error. A zero-byte write stores no_space_on_device, because a short write without errno is effectively a full disk. Commit then starts from `error_`, so an earlier write failure is what Commit reports. That matches the header promise that Commit fails once any write failed.

In Commit, the first reason wins. The extra-bytes budget check and fsync run only if nothing failed yet. close always runs but records its error only if there is none yet. rename is attempted only when everything before it succeeded. On any reason the temporary file is unlinked, and its errno is deliberately ignored. Calling Commit without an open file returns bad_file_descriptor rather than a plain false. This shape replaces the old combined condition, which could not say which step failed.

The header needs <system_error> and the Result header, the new signatures, and the comment updates. Callers that test the bool should keep working if Result<void> converts to bool; the new tests use it that way, so it probably does. But any caller that reads errno after Open or Commit must switch to the returned error. I still need to find those callers.

Tests should pin down several failures. Opening `folder + ".."` gives invalid_argument. Opening an existing directory gives is_a_directory. Opening under a missing folder gives no_such_file_or_directory. Commit on a never-opened file gives bad_file_descriptor. A case using FailFileWritesAfterForTesting is worth adding: with the budget exhausted, Write should return false and Commit should report no_space_on_device, leaving the target untouched.